Decoding text that starts with more than one UTF-8 byte-order mark strips only the first mark. The result is therefore not stable: decoding the output again gives a different string. A text that is read and then written back should read as itself. Decoding should remove every leading mark.

Today `DecodeText` checks whether the bytes are valid UTF-8. If they are, it removes at most one leading "\xEF\xBB\xBF" and returns the rest. Input with two leading marks comes back with one still in front. Decoding that result removes the remaining mark, so decoding a second time changes the text. I make the single check a loop that keeps calling `remove_prefix(3)` while `bytes.starts_with` the mark, and add a comment explaining why. Only leading marks are touched, so a mark in the middle or at the end stays as it is. The path for input that is not UTF-8 is unchanged.

The test should assert that `DecodeText(DecodeText(x)) == DecodeText(x)`. The cases are two marks before "u/p", two marks with nothing after them, a mark in front of the CP932 bytes "\x95\x5c", and "a" followed by a mark. The third case is not valid UTF-8, so it goes through the CP932 path. I probably need to check how that path treats the leading mark bytes. The test should also pin that two marks before "u/p" decode to exactly "u/p".